Moving around a large map in the sheet view is awkward. When the arrow keys move the selection to a topic outside the visible area, the view stays put and the selected topic is lost off-screen. The horizontal wheel, a tilt wheel and Shift+wheel do nothing, so the only way to scroll sideways is the scroll bar. There is also no quick way to grab and pan the sheet with the middle mouse button. The view should follow the current topic after arrow-key navigation, scrolling as little as needed with a small margin. It should scroll sideways with the horizontal wheel or Shift+wheel, and pan while the middle button is dragged.

At the moment the arrow keys in keyPressEvent are accepted and passed to OnKey, and the box never scrolls, by design. The wheel handler reads only angleDelta().y(). When that is zero it ignores the event with the comment "Vertical scrolling only", so horizontal turns do nothing. ScrollByWheel only knows the vertical axis. Mouse press, move and release only pass on buttons that ButtonOf maps to a TMouseButton, so as far as I can tell the middle button gets dropped. Each of these makes a large sheet hard to move around in.

For arrow keys I'll keep the rule that the key itself never scrolls. After OnKey returns, I'll scroll the sheet's current SelNode into view. The handler can end up closing the sheet and destroying the box, so I'll hold a QPointer to this and only go on if it is still alive. For the scrolling I'll add EnsureVisible(sheetRect), which widens the rectangle by VisibleMargin on every side and treats each axis on its own. If the rectangle is bigger than the view, or starts before the view's start, the view moves to the rectangle's start. If it ends after the view's end, the view's end moves to meet it. Otherwise the view doesn't move. That is the least movement, and a topic too big to fit shows its top-left corner. The far edge is right()+1 because QRect's right() is inclusive. I'm not adding any clamping of my own, since SetScrollPosition probably clamps to the sheet's range; I should check that.

For the wheel, an event counts as sideways when y is zero or Shift is held. The delta is y when y isn't zero, otherwise x, so Shift+vertical wheel reuses the vertical delta. The sideways path gets its own accumulator, m_wheelRestX, so partial horizontal deltas don't mix with the vertical rest. A full notch (kWheelNotch or more) scrolls right away and clears the rest. Smaller deltas build up until they reach a notch. ScrollByWheel takes an orientation that defaults to vertical, so current callers stay the same. On the horizontal axis a positive delta moves left by WheelStep, never below 0, and a negative delta moves right. Sideways scrolling doesn't go through OnMouseWheel. The vertical path keeps its existing handling.

For middle-button panning I'll record the sheet point under the pointer when the button is pressed, using ClientToSheet. On each move I'll set the scroll position to that grab point minus the pointer position, which keeps the grabbed point under the cursor. A double-click event with the middle button also starts the pan, because Qt sends one in place of the second press. A pan doesn't start without a frame, when one is already running, or while the left button is down, so it can't clash with a topic drag. The cursor becomes SizeAllCursor, and when the pan ends it goes back to m_pointer.Cursor().

A pan has to end in several situations: on middle release, on a move whose buttons no longer include the middle one (released outside the window), on losing focus to a widget outside the box, on hide, and in SetFrame, which also clears the flag. I'll add IsMiddlePanning so tests can check the state. The header comments on the class and on OnKey need to describe the new behaviour.

The tests should cover several things. After each arrow key in the navigation table, the view contains the selected topic's bounds. The exact scroll positions should be checked when the topic is off to the left and below, off to the right and below, already visible (no movement), and up and to the left (top-left corner with the margin). A key that moves nothing still brings the selection back into view. The horizontal wheel and Shift+wheel each scroll by twenty pixels, stop at 0, and build up fine-grained deltas. The old check that horizontal turns do nothing goes away. Middle-drag panning should be tested for keeping the grabbed point under the pointer and for ending on release.